The amount fields on the sales opportunity page rely only on the browser's number-input hints. Text that is not a number, or a negative amount, gets past that check unexplained. Such input should be refused beside its field, with nothing stored until it is fixed. The customer budget must still allow negatives.

Today the constructor loops over the ten amount edits (edtROE through edtCurrCostWon). It marks each one with type "number" and step "0.0001", and adds min "0" to every edit except edtCustBudget. None of this is checked on the server. If the browser lets odd text through, or submits a blank for text it cannot parse, the server probably takes it or silently clears the field. The user never learns why.

Edit now has a number-input rule that checks text on the server, keeps what was typed, and shows the reason beside the field. So I replace the raw attributes with setNumberInput. I give min 0 to every field except edtCustBudget, which keeps std::nullopt because the budget may be negative. No field gets an upper bound, and edtCustBudget keeps no lower bound either. The step hint goes away, so the "4 decimals" in the comment is no longer enforced by anything here, and that needs a look. I still have to check that this page's save path refuses to store while any field is refused, as the task and entry pages now do. Tests should pin down the following. A negative sales amount is refused. A negative budget is accepted. Text like "abc" is refused and stays on show. A blank clears the value. Only "." is taken as the decimal point.